Saving a finished game appends a record to the history file without checking how many records it already holds. If the file already holds the largest number it can, the next save makes it too long to load. This can happen even when the file grows outside the game. A save into a full history should write nothing. It should tell the player the history is full, so the file always stays loadable.

Right now saveResult builds the entry and calls files::appendHistoryRecord with no limit check. If that append fails, the grid row is taken back and false is returned. Nothing compares the file's record count against files::kMaxHistoryRecords. The count that matters is the file's own, because the file can grow behind the game, and a count kept in memory would drift. So before building the entry I ask historyRecords_, a known-count object over files::countHistory, for the current number. If reading that count fails, I return false with the error so the caller treats it like a write failure. At or above the maximum, I show the historyFullMessage warning and return true. A full file is no failure. After a successful append I call historyRecords_.appended() so the cached count follows.

One thing still needs a look: whether the grid row is added before saveResult runs. If it is, the full case returns before any row is shown, and the header comment should say so. The test should cover one below the limit and exactly at it, by the button and by auto-save. It should check the grid rows and that the exit code is untouched. It should check the file still reads back with exactly the maximum records, and that the message names the file, the limit, and clearing.